The kenoaudit and quinteval main windows both carry their own copies of the same things. Each has its own wheel-file open dialog set up the same way, its own Command3D2 handler, its own endProgram signal and its own close handling. Each also has a small string helper and picture setup. The two windows should share this behaviour, so that a fix or change to it lands in both at once and they cannot drift apart.

Both Fokep classes derive straight from QWidget. Each holds a suite::ui::FileDialog CMDialog1 member. In Command3D3_Click each one presets it for open, recalls the last path, sets the filter to "Minden(*.*)|*.*|Text(*.txt)|*.txt" with filter index 1, and shows it. Each also declares Command3D2_Click, the endProgram signal and a closeEvent override. I want to move all of that into a common base in drawreplay/shared/fokep.h, which both windows will derive from. The base offers the wheel-file chooser, so Command3D3_Click only has to call it and check the optional path. The old shared windowparts header goes away. Refusals go through say() with kMessages entries, the q() helper comes from common/ui/qtext.h, and picture labels come from a shared pictureLabel.

The connection table in the constructor still points at &Fokep::Command3D2_Click, which should now resolve to the base member. In kenoaudit, Option1 moves into the table as well, which probably means Option1_Click must fit the table's handler signature instead of taking an index, so its body needs a look. quinteval keeps its own mouseDoubleClickEvent override. A test should check three things. The chooser must open with the same filter and last-path memory in both windows. Closing either window must still emit endProgram. The messages must keep their titles and arguments, including FromDrawMissing's draw number and article.